The terminal search front end decides what to print by guessing. It treats the first page a search loads as the wait page and everything after it as results. It also suppresses output only when the message text matches the exact "not found" string. If the search ever loads pages in a different order, or the wording changes, the command line prints the wrong page or prints a page it should not.

I want the terminal output to depend on what the search says it is showing, so that only the results page reaches stdout. Separately, the command-line tool and the windowed program each have their own code for finding the program folder and for turning an exception into readable text. Both should share one behaviour so they cannot drift apart.

Today `TerminalView::LoadPage` increments `loadedPages_` and treats any page after the first as the results page. It writes that page's pieces to stdout unless `--text` is on or `notFound_` is set. `notFound_` is set in `ShowMessage` by comparing the message with `search::kNotFoundMessage`. So the view reconstructs the search's state from two side channels, page order and message wording. Either can break silently if the search changes how it sequences pages or what it says.

The cleaner route is for the search to tell the view which page is about to arrive. I plan a `PageComing` notification on `search::SearchView` carrying a `search::ShownPage` value. The terminal view remembers it and prints only when it is `kResults` and text mode is off. `ShowMessage` then just stores the message, and the counter and the not-found flag go away. This depends on the search announcing a page before every `LoadPage`. The page behind the "not found" message must be announced as something other than results. I still need to check every load site in the directory search and every other `SearchView` implementation, because the widget view will probably need at least an empty override. `coming_` starts as `kWait`, so an unannounced load prints nothing rather than something wrong.

The same cleanup covers two duplications. The CLI has its own `ProgramFolder` based on `readlink("/proc/self/exe")`, falling back to "./". The GUI startup builds the folder from `QCoreApplication::applicationDirPath()` encoded with `QFile::encodeName`, plus "/". I want one `platform::ProgramFolder`. The app header re-exports it with a using-declaration so existing callers of `app::ProgramFolder` keep compiling, and the `QFile` include in startup becomes unnecessary. How the shared version resolves the folder, and whether it keeps the "./" fallback, needs a careful look so the CLI's `--dir` default does not change. Both front ends also call `search::ErrorTextToUtf8(error.what())`. Moving that to `platform::ExceptionText(error)` keeps the conversion in one place and no longer ties error formatting to the search layer.

Tests should pin down the following. A successful search writes exactly the results page to stdout, and never the wait page. A search that finds no starting entry writes no page. With `--text`, no page is written, only accepted entries. A load failure still prints the converted message to stderr and exits with `kExitLoadFailed`.